When two people edit the same category at once, whoever saves last silently overwrites the other's changes. The category editor should save against the row it originally read, write only the fields the user changed, and detect a concurrent change instead of clobbering it.

Right now TFormEditCiselnikKategorie::nactiZaznam fills the name, colour and order fields from the loaded Kategorie and keeps nothing else. zapis builds a fresh Kategorie from the widgets and hands it to UlozKategorii with only the id. That makes the update blind. Every field gets written no matter what the editor started from, so another user's concurrent change is lost without a word. The other editors (address book, tasks, events, cars, users) are getting the same treatment. Kategorie now carries a Revize read from the row, and UlozKategorii takes an optional read snapshot, so the category editor should follow the same pattern rather than invent its own.

So once loading succeeds I remember the row as read, along with k->Revize, through zapamatujPrecteny. In zapis I pass precteny<Kategorie>() as the new last argument. UlozKategorii can then name the revision in its update and write only the changed values. Inserting a new record (id 0) probably still goes through with no snapshot. A test should show that a save after someone else bumps the revision is refused rather than overwriting, and that an unchanged field is left alone.